Two fuzz harnesses each carry their own private copy of the same bit-exact element-geometry comparison. The copies can drift apart, and a third harness would have to paste it again. The comparison should live once, in the shared fuzz support code, so every harness uses the same check.

This harness loads a conductor list, and when the load fails it checks that the conductor's elements and its elementsetting line are unchanged. For the elements it uses a SameGeometry helper in its anonymous namespace. The helper compares sizes, then memcmps each element's pos and dir. The conductor-list conversion harness has an identical copy. Byte equality is the point: a float compare would treat -0 and +0 as equal and never match NaN, and that would hide or invent findings. So the shared version must keep memcmp rather than switch to operator==.

I'll declare it in the fuzz support header, which needs to include the conductor header for TElement_Type, and define it in the support source, which needs cstring. Both harnesses then call fuzz::SameGeometry and drop their local copies. Their cstring includes may become unused and need a look. Behaviour should stay identical. The existing fuzz corpora should still pass and serve as the test.